Job leftover cleanup decides which export files are in use, and which belong to failed or canceled exports, by comparing against literal status strings. Other parts of the code spell the same statuses separately. The status vocabulary should live in one place so that a rename or typo cannot make these checks quietly drift apart.

Right now remove_job_leftovers marks an export's file as in use when its row status is "queued" or "exporting". It then looks only at rows whose status is "failed" or "canceled" as candidates for removal. Those strings are typed inline. The same words are defined as export_status, master_status and recording_status constants inside event headers, and other callers, such as the snapshot code, full-recording build lookup and start_recording, also use raw literals. If one spelling ever changes, the leftover scan could delete a file a running export still writes, or keep stale files, and nothing would flag it.

I am moving those status namespaces into a shared model/statuses.hpp. The event headers include it, and here I compare against export_status::kQueued, kExporting, kFailed and kCanceled. Reusing the constants in an event header would drag event and child-process headers into project code, so a model-level header fits better. Behaviour should stay the same. A test should pin down that a queued or exporting row shields a file of the same name from removal, that only failed or canceled rows under "exports" are removed, and that completed rows are left alone.